The platform layer has no way to report how much physical memory the current process is using. We want it to report the process's resident memory, so callers can watch memory pressure and cap caches. The figure must rise as the process actually writes into newly allocated memory.

The platform layer offers process helpers such as MakeRunnable and RunAndWait, but nothing that tells a caller the current process's resident footprint. I plan to add a small ProcessMemory header in the platform directory with a function that returns resident bytes as a std::uint64_t. On each OS it probably asks the native API for the working set or RSS. I want resident memory and not virtual size, because an allocation the process never touches should not count.

The test belongs with the other process tests. It reads a baseline, which must be nonzero. It then fills a 64 MiB vector with ones so every page is touched. After that the count must have grown by at least 48 MiB. The slack allows for paging and allocator noise. Reading back one element keeps the writes from being optimized away.